The link list pane keeps its rows in arrival order until a column is clicked, not in the tree's label order. A row stays put when its title arrives, and the pending count in each label goes stale. Rows should match the tree, with the shown node first, move when labels change, and show current counts.

Today list() and relist() fill m_rows with the shown record and its visible children and only reindex. The rows are only ordered once clickColumn sets m_sortColumn and sortRows runs. Each label carries a " (N)" pending count. That count changes whenever anything further down changes, and nothing notifies the row, so the text goes stale. Ordering by the raw label, as the tree's SortByLabel did, would also make rows jump around as counts tick. I want one shared key with the count stripped, so both views agree. I keep a per-record key cache in m_keyOf, because update() only receives the changed records. Comparing the old key with the new one tells me whether a reorder is needed, and the cache gives the comparator stable keys.

Reordering has to move persistent indexes rather than reset the model, so selection and current row survive. Sorting by column goes through the same path. The shown node's own row stays first only when it really heads m_rows. Keys are kept only while inTreeOrder() holds, and clear() must empty both maps. For the counts, I remember what each row last showed in m_countOf. After each non-empty update I emit one single-cell DisplayRole dataChanged per label whose count moved. A single range covering many rows would redraw rows that never changed. Newly seen rows are just recorded, with no signal.

Tests should pin down several things:
- children appear in case-folded label order, with the node itself first
- a count change neither moves a row nor misses its repaint
- a late title moves the row while the selection is kept
- a clicked column order is not disturbed by updates